When a technician runs kovactl get with -o onto a disk that is nearly full, saving the unit's configuration must not leave a truncated or half-written file behind. It must not destroy the file that was already there either. Today nothing checks this. What is wanted: get fails with exit status 3 and says plainly that the file could not be saved, that nothing was written, and why. The old file stays byte-for-byte intact, and no stray temporary files are left in the folder. A silently corrupted configuration is worse than a failed save.

The test helper Kovactl starts the tool with QProcess, waits for it, and collects the status and output. It has no way to make the child's writes fail, so the full-disk case cannot be tested today. Mounting a small filesystem would need privileges, and intercepting write calls would be fragile. A cheaper way to simulate a full disk is RLIMIT_FSIZE, set in the child through setChildProcessModifier. I lower only rlim_cur and leave the hard limit alone. I also ignore SIGXFSZ, because by default that signal kills the process. With it ignored, the oversized write instead fails with EFBIG, whose text is "File too large". That gives kovactl a real error to report, and it surfaces in the message. I add the size as a defaulted parameter of RLIM_INFINITY, so every existing caller keeps its current behaviour and the modifier is installed only when a limit is asked for.

The limit has to be chosen with care. The port's lock file must still fit, or get would fail for the wrong reason before reaching the unit. 100 bytes should leave room for the lock but not for the configuration. The tool side probably needs to write to a temporary file and swap it into place only on success, removing the temporary file on failure. It also needs to map this failure to exit status 3 with the "Could not save …; nothing was written." message. Whether 3 is already the tool's code for a failed save still needs a look.

The test pins down the observable contract. It pre-writes "; old\n" into unit.kova and runs get with the limit. It then expects status 3 and the exact message prefix with the path and the "File too large." line. It checks that the old content survives unchanged. Last, it checks that the directory, hidden files included, holds only unit.kova, so no leftover temporary or partial file slips through.